Several sources do not match the layout the project's automatic formatter produces. Trailing comments are spaced unevenly, and the lookup and function tables are laid out by hand in shapes the formatter rewrites. Running the formatter over the tree churns these files, so unrelated edits pick up noise and any formatting check fails. I want these files brought to the formatter's output, with no change in behaviour, so that future changes stay limited to real edits and the formatting check passes.

In this file the trailing comment on `g_appInfo` sits four spaces out instead of one. `kAppInfoKeys` lists one pair per line. The `system_services` initializer is a run of thirty names packed into five ragged lines. The formatter, probably clang-format given the alignment style in the sibling files, would lay these out differently. It would put a single space before the lone comment. It would set the key table as a three-column grid with the `{nullptr, 0}` sentinel still last. It would arrange the services table as a grid of five aligned columns. The other files need the same treatment: aligned trailing comments in the shared header, a wrapped conditional and an expanded if/else in `cmd_Info`, a stray blank line dropped, and `kCommands` written one entry per line.

I could wrap these tables in formatter-off markers and keep the hand layout. I would rather not carve out exceptions, because each one is a spot the tool no longer guards and readers must remember. The grid the formatter chooses reads well enough, so I accept its output as it is.

The real risk is in `system_services` and `kCommands`. These are positional aggregate initializers, and a slot that moves or goes missing would bind the wrong function to a member. Such a mistake could still compile if the signatures happen to match. So I keep the order exactly as it is, from `queryInfo` through `wait_signals`, and confirm the count is still thirty. The lookup table must still end with its null sentinel. A check should show the formatter is idempotent on these files, and the existing tests should run unchanged. Those tests cover the commands, info queries and signal calls, so a swapped slot would show up there.